The CLI's query and selection helpers each take a profile in two forms: the tile-and-sample `ProfileReport` and the column-wise `ProfileColumns`. Commands now work from the columns. Keep only the columns form, so there is one way to build a query and nothing to keep in sync.

Right now `to_query` and `selection_query` each have two overloads. Both `selection_query` overloads pass through to a template `selection_query_of`, which builds the Query for either profile form. The tiles and phases that are present come from overloaded `present_tiles` and `present_phases`. The report versions walk `report.tiles` and their samples. The column versions read `tile_physical`, and for phases they read `step_phase` for the steps that samples refer to. The timeline command is also moving from sample pointers to column rows, so the report overloads are probably left without callers. I would still grep for any callers before deleting them.

I'll remove the report overloads and the two report helpers. The template body moves straight into the one remaining `selection_query`, because a template with a single instantiation adds nothing. Both headers stop including `profile.hpp` and say "columns" in their comments. The behavior must stay the same: the kept-numbers filtering with its rule that a list keeping none selects nothing, the metadata `name=value` split, and the at_offset, shared_clock and time_line fields. Tests should pin those down against columns, including a tile list that names tiles absent from the profile.